In a catalogue list, reopening the list (Buscar, the filter checkbox, F5) can leave the grid's focused row out of step with the query's cursor, so Editar or Borrar may act on a row other than the one shown. After each reopening, the list should show the row it showed before if it is still listed. Otherwise it should show the first row in the grid's own order. Commands must act on that row.

Today Buscar reopens the query and Refrescar calls Refresh, and neither does anything about which row is current afterwards. The cursor lands wherever the dataset puts it, probably on the first row of the statement's order. The grid's showEvent focuses model row 0 only when nothing is focused. When the grid is sorted differently from the SQL, or grouped, what the user sees focused and what GetSelectedID returns can differ. So I'll remember GetSelectedID before reopening. Afterwards I'll Locate it on the key field's last dotted section and then call MostrarFilaActual. If the query is inactive or empty I do nothing.

When the ID is -1 or gone, I need a "first row" hook. In the base it is just First(). The grid overrides it to walk past group header rows to the first data row in view order, select it, and move the cursor there with IrAFila. If the grid's dataset isn't qryCatalog, or the selection fails, it falls back to the base. showEvent should use the same hook. A test should sort by Orden and check three cases: removing the filter keeps Luna, F5 keeps Sol, and a search that drops Sol falls to Lunares. In each case the focused name, GetSelectedID and the edit dialog's title must agree, and after the last case the delete prompt must name Lunares.